When generated code is cut back or a whole procedure header is thrown away, the debugger's line records made for that code stay behind. They then point past the end of the code, or at bytes emitted later. Those records should go with the code so that debug info matches the output.

Today code_cut only resets c.code.size and forgets the last opcode. Any line record already made at an offset beyond the new end survives. parse_library_procedure also cuts away the emitted procedure head this way, so a record made for that head outlives it. I want code_cut to drop records past the new end by calling debug_code_dropped with size + 1. A record sitting exactly at the new end probably marks the start of the statement that comes next, so it is kept. Discarding a whole body or header is a different case, because a record at its first byte belongs to the thrown-away code too. For that I add code_discard, which drops from start inclusive and then cuts.

Both calls are guarded by the same range check code_cut already uses, so an out-of-range size drops no line records. The call from parse_library_procedure switches to code_discard, and the header comment needs updating. A test should make records at 0, 2 and 4, cut to 2 and expect 0 and 2 to remain, then discard from 2 and expect only 0.